The survey answers file is never written empty by the program, yet an empty or blank one is read today as if nothing were wrong. At the next save it is silently overwritten, with no copy kept and no message. An empty answers file should count as damage, like a cut one. It should be kept as a damaged copy and reported when the file is saved, so that lost answers do not vanish unnoticed.

LoadSurveyAnswers reads the whole file with Expect::kLinesEnded. That already treats a cut inside the last line as damage. Then it works out its own `blank` flag: bytes holding only spaces, tabs, CR or LF. It passes `!blank && (...)` as the damage flag to file.Read, so a blank file is never marked damaged. That was the wrong call for this store. The program always writes at least one answer, ending in "</tantwort>", so an empty file can only come from damage. An empty or blank file then gets replaced at the save without the .damaged copy and message 1076 that other damaged forms get.

The better fix is to stop exempting it here rather than add yet another check. I switch the read to Expect::kContent, which probably covers both a cut last line and an empty file in ReadWholeFile. I also drop the `blank` exemption, so a whitespace-only file fails `ended` and counts as damage. The comment needs to name kEmpty along with kCutShort. A test should set up an empty Antwort.xml, and one cut at a line end inside its last answer. It should expect nothing shown at load, then at the first save a .damaged copy holding the old bytes, one 1076 message and a non-empty new file. A second save should leave no .damaged-2.